A mouse wheel notch over the scroll tool always scrolls three lines, whatever the user has set in the desktop settings. The wheel should step as many lines as that system setting says, so the scroll tool behaves like the rest of the desktop.

Right now CScrollTool::OnMouseWheel calls Scroll with LineBackPart or LineForwardPart kWheelScrollLines times. That constant is a file-local 3, whose comment claims it is the platform's default. So a user who has set one line or five lines per notch still gets three. The platform layer already has plat::GetWheelScrollLines, documented as the lines one notch scrolls, so I'll read it on every wheel message and drop the constant. I read it per message rather than caching it, because the user can change the setting while the tool is alive. If the value is zero or negative, the loop simply does nothing.

To test this I need a way to change the setting, so the plat header gains a SetWheelScrollLines. I still need to check that every platform backend implements it. The test saves the current value and, for both 1 and 5, sets it and checks it reads back. It then checks that one notch towards the user moves the position forward by exactly that many lines and a notch away brings it back. Finally it restores the saved setting.